In a network game, choosing "&Regular Table" or "&Load Table" changes the table in play at once, before the other player has agreed to a new game. If the player presses Esc at the legs prompt, enters bad legs, or the peer declines, the table stays switched while the match carries on. Nothing stops a second new-game offer while one is still unanswered, and the two answers cannot be told apart. Nine-ball allows any length up to 32767 legs, but the length must fit the game code. The table should change only when the peer agrees.

Right now RegularTableCommand calls UseRegularTable() and only then RequestNewGame(true). So the standard table is in place before anything is settled. A refused legs answer returns false from RequestNewGame. In a network game the request only sends NEWGAMEREQUEST and waits. In both cases the table has already changed under a frame that is still being played, and the other computer is still refereeing the old table. LoadTableCommand has the same flaw: it sets PendingDesignFile, MatchDesign and MatchDesignReceived as soon as the file is read, well before NEWGAMEYES. The rule the proposal comment already states, "Nothing changes before the peer agrees", only covers family, legs and reds. The table is left out.

I'll make the table part of the proposal. RequestNewGame takes a regularTable flag, and NewGameProposal gains RegularTable, DesignFile and ChosenDesign. StartAgreedNewGame then applies whichever one the proposal holds. For a regular table it calls UseRegularTable(). For a loaded design it sets PendingDesignFile and LoadedDesignFile, unchecks mnuRegularTable, and takes MatchDesign from the design as it was read when chosen. That way the peer still gets a design if the file has gone since. Outside a network game, RequestNewGame calls UseRegularTable() just before BestOf and StartNewFrame, so the switch happens only when a frame really starts. Another option is to save the old table and restore it when the peer declines or the input is bad. That means snapshotting design state and undoing it on several paths, and deferring is simpler. LoadTableCommand builds the proposal itself with Code "DESIGN" and moves the read design into it, which is why its reading stops being const.

Because the table no longer changes before the request, LoadedDesignFile may still name the old design when the player asks for the regular table. So the DESIGN code and the DesignTextForPeer check must apply only when regularTable is false. Otherwise a return to the standard table would be offered as the old design. For the legs prompt, an empty answer (Esc) on the regular-table path now returns false with nothing changed. I'm leaving the other paths' handling of an empty answer as it is.

For overlapping offers I'll add NewGameOfferWaiting(). It returns true when PendingNewGame is set, and then it also tells the player to wait for the answer. RequestNewGame checks it first in a network game. On that path it still resets GameFamily from the check marks, because the caller has probably already set GameFamily to the proposed game. LoadTableCommand checks it before opening the file dialog. The leg cap becomes kMostLegs, set to 999, because the length travels in three digits ("9BALL999"). The message builds its number from that constant. I also move proposals into PendingNewGame instead of copying them, now that they carry a design.

Other things to look at. RegularTableCommand should become just RequestNewGame(true, 0, true). The header comments need to describe the new fields and flag. Any other caller that sets PendingNewGame or reads the legs limit probably needs a look. PeerLink's OwnGameCode and challenge code are changing alongside this, and they should agree with how LoadedDesignFile now outlives a pending regular-table offer.

Tests should cover these cases. "&Regular Table" in a network game leaves LoadedDesignFile and the menu check alone until NEWGAMEYES, and applies them afterwards. A declined offer leaves the old table. Esc at the legs prompt on that path changes nothing. A second offer while one is pending shows the wait message and sends nothing. An agreed "&Load Table" offer uses ChosenDesign even after the file is deleted. A legs entry of 1000 is refused and 999 is accepted.